When the data service reports a download failure (JVStatus below 0), the progress window shows "ダウンロード失敗。RC=…" but leaves DialogResult as it was. The starter then reads whatever came down and may overwrite the existing odds files. A failed download should read nothing, keep the files as they were, and end the fetch reported as a failure.

Today the starter sets DialogResult to kDownloadDone before running the progress follower. The only other value a follower writes is kDownloadCancelled. The progress window's Timer1_Timer shows the failure message through the starter's host and closes, and the windowless FollowDownload in the week run shows it and returns. In both cases DialogResult still reads as done, so RunStoredFetch goes on to read. The failure is indistinguishable from success. I cannot just reuse kDownloadCancelled, because a cancel is told as "中止", while a failure has to be told and marked as failed.

So I add a third DialogResult value, kDownloadFailedResult = 1, next to 0 and -1. Both followers will set it after showing the message, and RunStoredFetch will stop before reading on it just as it does on a cancel. The comments that promise "reads go on" or "left as it was" have to change too.

Tests should pin down several things. The real window leaves the new flag after the message and calls JVRead zero times. The odds files stay byte for byte. The end text and ERRORLOG line report a failure. The run's mark is Failed. A cancel after an earlier JVInit error should still report that errors were logged.